The updater's window class carries the designer form's name, TMainFrm, which says nothing about what the window is. The run's end also reaches the window as a custom event, WM_UPDATEDONE, with a hand-picked type number. That number has to stay inside Qt's user-event range and is handled through an event() override. The header should describe the window plainly. The end of a run should reach the window without a private event number to maintain. Behaviour stays the same: the window signals that the update is done, then the program is told to end.

Today the header defines WM_UPDATEDONE as QEvent::Type(2024). A static_assert keeps it between QEvent::User and QEvent::MaxUser. TMainFrm overrides event() to catch it, emit updateDone(), and end the program. That plumbing exists only to carry one message from the worker thread to the window. Meanwhile, the helper for running code on the window thread and waiting, now RunOnWindowThreadAndWait instead of Synchronize, already gives the worker a way to reach the GUI thread. Posting a numbered event is a second route next to it.

I'll rename the class to NovarollWindow and record the designed form name, TMainFrm with objectName MainFrm, in the class comment. That way the old name can still be traced. The constructor parameters and defaults stay as they are. So do the Label4 and FlatProgressBar1 members, and the showEvent and closeEvent overrides. The event() override, the event-type constant and the QEvent include all go. The updateDone() comment changes to say the run's end reaches the window, naming WM_UPDATEDONE only as the design's term. Every place that constructs TMainFrm, or posts or compares against WM_UPDATEDONE, needs updating. The .cpp file also has to deliver the end some other way, probably through the window-thread helper. That still needs a look.

One edge case: the end may arrive after the window has started closing. The delivery path must not touch a destroyed window. A test should pin down that updateDone() is emitted exactly once when a run finishes, and that it comes before the application quits. It should also check that closing the window mid-run still stops the run without a late emission.